On Wine, the test helper that creates symbolic links reports success, but what it makes is a host-side link that Wine's own file attributes do not mark as a reparse point. The link tests then run against something that does not behave like a Windows link and give misleading results. When a real Windows-style link cannot be made, the helper should report failure so those tests skip cleanly and leave no stray file behind.

Right now `createSymbolicLink` calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY` when the target is a directory, plus the unprivileged-creation bit, and returns true whenever that call succeeds. The comment already expects failure without developer mode or under Wine. But Wine can succeed and still produce a link that `GetFileAttributesW` does not report with `FILE_ATTRIBUTE_REPARSE_POINT`. Anything that tells links apart by that attribute would then see an ordinary file or folder, and the link tests would fail for the wrong reason instead of skipping.

I could try to detect Wine directly, but checking the actual outcome is simpler and covers any environment that behaves this way. So after a successful create I read the link's attributes and return true only when they are valid and include the reparse-point bit. Otherwise I delete what was made, using `RemoveDirectoryW` when the target was a directory and `DeleteFileW` when it was a file, so the next run does not find the name taken. I compute `isDirectory` and the link path once and reuse both. On real Windows the links the tests rely on should keep passing. Under Wine those tests should skip rather than fail.